Writing a table to a pager overwrites whatever the pager held before, and nothing of the old contents is kept. If the new table turns out wrong, the user has no way back to what was there. The transfer dialog should honour the "Back Up Pager Before Write" option, both for a single write and for each write in batch mode. With the option on, the pager's current table is saved to a file before anything is written. If that copy cannot be made, nothing is written. The status line should say where the copy went. With the option off, writes behave as they do today.

The dialog runs its writes through transfer(), which sets state().transfer_running on and off around the work. In two places, activate() and batch_write(), it passes in the same inline lambda: tbl_writeall over the whole table, then verify when transfer_failed is still false. Neither path reads the pager first. So the backup has to go into one shared step. I am pulling the duplicated lambda out into write_and_verify(), and that step checks state().backup_before_write. When the option is on, it calls transfers_.back_up with window_.backup_folder() and the current QDateTime. If the outcome is not ok, it returns before writing anything. PagerTransfers documents that a failed back_up sets transfer_failed and explains in its message that the write did not start. Because of that, finish_transfer and the batch increase check still see a failure without extra plumbing. On success, window_.show_backup(saved) puts the path on the status line.

The window now owns the undo history, and the transfer-running flag gates undo and redo. So transfer() should call window_.set_transfer_running rather than poking AppState directly, and the window can then refresh its edit actions. A related issue is batch mode, where next_batch_capcode changes the table after a good write. That change is something the user asked for, so I wrap it in an EditStep named "Cap #01 Increase" to make it undoable as one step. The write itself does not become an undo step.

Edge cases to cover:
- The read for the backup fails partway.
- The backup folder cannot be created.
- The backup succeeds but the later write fails. A copy is left on disk, which is the point.

In batch mode, a failed backup must not advance the capcode. That holds because transfer_failed is set.

Tests should pin down these points. With the option on, a failing back_up leads to no tbl_writeall call and no capcode increase. A successful back_up happens before the write and its path reaches show_backup. With the option off, no read happens at all.